The command-line seek tester can only target an Orvane server's playlist or a single typed DLNA URL. To test an arbitrary UPnP media server, you must dig out resource URLs and durations by hand. There is also no way to say what a typed URL promises: a seek the server never claimed to support gets failed anyway. And a server that stalls can hang a run with no bound on how long it takes.

The tester should be able to do four things. Browse and test any media server's ContentDirectory, one item at a time or a whole container as a batch. Accept a stated protocolInfo for a URL. Cap the run time so that result files still get written when the cap is hit.

The parser today recognises a fixed set of modes. These are help, version, discover, list, host, url, compare, batch and merge. ParseRunnerOptions dispatches on --merge first, then on positional arguments and compare, and then falls into ReadSingleRun or ReadBatch. There is nothing for a generic media server. ReadUrl takes only a URL and a duration, so the suite has no notion of what the resource advertises. TSuiteOptions carries only the checks and the repeat count, so nothing limits a run's wall time.

I am adding device modes: --device with exactly one of --browse [ID], --item ID or --container ID. I want all of their rules in a single ReadDevice function, not spread over ReadSingleRun and MisplacedOrRepeated. Those functions assume a host or URL target and would reject or misread the new options. The dispatch in ParseRunnerOptions goes right after --merge. It triggers if any of the device-family options is set, not just --device, so that a stray --item without --device gets a clear "needs --device" error and not a confusing one from the single-run path.

ReadDevice first rejects the target and batch options that make no sense with a device. These are --host, --url, --discover, --track, --list, --duration, --all-tracks, --tracks, --all, --jobs, --compare, --media-servers and --batch-part. It then rejects repeated values. After that come the edge cases:
- --browse takes its ID as an optional positional argument, so I allow one positional exactly when browsing and default the ID to "0".
- Browse runs no tests, so any result-file or check option is an error there.
- --res is only for --item, and --recursive only for --container.
- --out is required with --container and forbidden otherwise.
- --max-items may be used with browse or container, not item, in the range 1 to 1000000.
- --res takes 1 to 1000 or "all". I store it zero-based and record that it was given, so the runner does not fall back to the first testable resource.
- With --res all, every resource's run would overwrite the same result files, so I refuse result files in that case.
- An empty object id is an error.

The item mode reuses ReadThreshold and ReadRunOptions, just like a single run. The container mode is batch-like: it writes into --out, so it refuses the individual result-file options and --threshold, reads the extended checks, and takes --strict and --quiet directly.

--protocol-info belongs only with --url. MissingTarget has to say so, and ReadUrl rejects a blank value. Without the option, the runner probably uses the server's contentFeatures.dlna.org header as the promise. The suite then turns an unpromised refused seek into an Information line and keeps FAIL for promised seeks that fail.

--deadline applies to every run that executes the suite, so I am writing one ReadDeadline helper. ReadBatch and ReadRunOptions call it, and the device item path goes through ReadRunOptions. The value is parsed with the C locale, unlike --duration, and must be finite, above zero and at most 1e9. It has to join the single-run "runOptions" list and the repeat checks. The help text needs to document all of this, including the default: twice the media duration plus an hour, capped at a day. TRunnerOptions gains the new fields, and the runner passes DeadlineSeconds into TSuiteOptions.

The tests should pin down four things. First, the protocol-info judgment: with the server's promise or a stated promise of no time seek, a 406 is an Information line and the exit code is 0. With DLNA.ORG_OP=11, the 406 is a FAIL and the exit code is 1. An Orvane host still fails. Second, --protocol-info is rejected without --url. Third, the device-mode conflicts each give their error message. Fourth, --deadline rejects zero, negative and non-numeric values.